The register export is slow on large data folders, and the archive step waits until every table copy is finished. Today it selects the cards with a query-style condition and then applies its own identification rule as a separate pass. The export should take exactly the same cards and rows as before. It should also copy the rows unchanged and still produce the same archive, only faster, so users can export big periods without long waits.

Today TRegisterExport::CardCondition builds a condition string with every value bound as a parameter (D1, D2, S1, S2 and the insurer part). The identification rule sits on top of it and reads the card's digest texts. I want to pick the cards in a single pass as STACION.DBF is read and copy them straight away. That needs the condition as data rather than text: the period, the sanctions window, the home territory and an insurer kind (any, other territories, home territory when the company lookup finds no SHCOMPANY, or a specific policy code). I will add a CardRule and RuleOf that compute it once. CardCondition will then build its parameters from that rule, so the statement and the reader cannot drift apart. A CardPicker class will apply the rule. The identification check splits into a helper that takes the texts, so the reader can use it without a dataset.

Each finished table copy can be deflated in the background (a future) while the next one is written. Rows should be appended as stored, not converted. Because the export pumps events, an import test has to allow for the importer having already finished. A test should build a big generated folder and compare, for every kind of request, the cards the export takes with those the statement selects. The kinds are the whole span, one month, identified, not identified, other territories, a real insurer and an unknown insurer.